In watch mode, a failed render cycle records a description ("a wrong setting" or "a failure") that is never printed. The status line only needs to know whether the cycle failed. The tracking should match that, so the code stops implying the distinction is shown anywhere.

In watch, each cycle runs inside a try. A RenderFailure with status above 128 is rethrown. Any other failure has its message passed to complain if the message is not empty, and then sets the string failed to "a wrong setting" when status is 2 or "a failure" otherwise. The only later use is the check !failed.empty(), which picks the "failed after … (see above); waiting for the next change" line. The wording itself never reaches the user. That leaves a dead branch on status 2 that suggests wrong settings are reported differently when they are not.

I'm replacing the string with a plain bool that is set to true in the catch, and the summary tests it directly. I'm choosing this over putting the wording into the line because "see above" already points to the complaint, which carries the detail. Behaviour stays the same: rethrow above 128, complain only on a non-empty message, and the success line is unchanged. A test should check that a failure with status 2 and one with another status at or below 128 both give the same "failed after" line, and that watching continues.